Reading an element's symbology can fail partway when a host call raises an exception, for example while looking up a level name, a line style, or text or cell details. The exception then escapes to callers, which only expect plain results and status codes, and the output structure is left holding whatever it held before the call. The read should never let an exception through. If anything fails, the caller should get a clean, default symbology, as it already does for an empty handle, and never a stale or half-filled one.

Today `stbElem_lireSymbologie` builds a local `versymbologie s` and copies it into `symbologie` only at the very end. The one early exit is for a handle with no element, which writes a default-constructed `s` and returns. Along the way it calls into the host directly: `host::levelName`, `host::uorToMaster`, `angleZ()` on the rotation matrices, and `host::firstTextPart`. It also calls the sibling `stbElem_*` helpers for level, symbology, line style, significance, text and cell data, and it builds several `std::wstring`s. Any of these can throw, even if only through allocation. Nothing here catches, so the exception unwinds out of a function that returns `void`. The caller's `symbologie` is never assigned and keeps its previous contents.

The sibling helpers (`stbElem_estSignificatif`, `stbElem_niveau`, `stbElem_symbologie`, `stbElem_styleLigne`, `stbElem_texte` and the others in that file) are being given their own guards. They return `kEchec`, 0 or an empty string instead of throwing. That covers the calls this function makes through them, but not the host calls it makes itself. So this function needs its own guard. Relying on the helpers alone would still leave `levelName`, `uorToMaster` and the text and cell accessors unprotected.

I'll wrap the whole body in a try with a catch-all. In the handler I'll assign `versymbologie{}` to `symbologie`. One alternative is to catch only specific exception types, but the point of this layer is to act as a boundary that callers treat as non-throwing, so `catch (...)` fits. Another is to copy the partially built `s` on failure. I'd rather not: a structure with a valid level but no style, or text fields without an angle, looks plausible and could later be fed to `stbElem_appliquerSymbologie`, producing an element with mixed attributes. A default value matches what the null-element path already gives, so callers see one consistent "nothing usable" result. Because the function returns `void`, the default structure is the only failure signal available. I'll keep that in mind rather than change the signature, which callers depend on.

Edge cases: the null-element path stays inside the try and still returns early with a default value, so its behaviour does not change. The success path still ends with `symbologie = s`, now placed as the last statement inside the try. Because `s` is local, a throw after some fields are set never reaches the caller's structure before the handler resets it. The `substr(0, 511)` on the level name starts at position 0, so it does not raise out of range. The dereference of `firstTextPart(*e)` assumes a non-null result. A catch does not help if that is null, so that assumption is worth a look separately.

Nothing else in this function's logic needs to change. The field mapping, the significance test and the text and cell branches stay the same, just nested one level deeper. The callers of `stbElem_lireSymbologie` probably need no change either, since they already handle a default structure for empty handles.

For tests, I want to pin down that a normal element still yields the same level, colour, weight, style, type and text or cell fields as before. An empty handle should still give `versymbologie{}`. If the host fixtures offer a way to make a host call throw, such as a model reference whose lookup fails, a test should check that no exception escapes and that an output structure filled with non-default values beforehand comes back equal to `versymbologie{}`.